The program can draw a single frame offscreen with --output, or write a mesh with --export, but it cannot make an animation of the vase turning. I want a way to write one full turn of the vase about its own axis to a looping .webp or .gif file without a display. The user should be able to choose the number of frames and the frame rate, turn the single --output frame by a chosen angle, and set how many times the picture wraps around the vase. Wrong values and wrong combinations of options should be usage errors with clear messages, like the existing options.

Today the command-line parser knows two ways of writing a file, --output for a PNG frame and --export for a mesh. checkCombinations is a chain of separate checks, each tied to its own UsageProblem: USAGE_NEEDS_OUTPUT, USAGE_NEEDS_EXPORT, USAGE_NEEDS_WALL, USAGE_KEYS_ALONE, USAGE_STEPS_TOLERANCE, USAGE_EXCLUSIVE_OPTIONS, and the GLUT-with-output and GLUT-with-export pair. Several of these print the same sentence with a different option name. Adding --turntable, --frames, --fps, --turn and --wrap this way would add still more near-copies. So I'll collapse them. USAGE_NEEDS_OPTION carries the option and a phrase naming what it needs. USAGE_EXCLUSIVE covers any two options that cannot run together. USAGE_GLUT_WITHOUT_WINDOW names the option that opens no window.

In checkCombinations I'll keep a small table of needs: each option, whether it was given, and whether what it needs is present. --size now needs --output or --turntable, and --keys needs any of the three writers. --turn needs --output, and --frames and --fps need --turntable. --steps still needs --export, and --floor still needs --wall. The writers go in a second table ordered --turntable, --export, --output. The first one given is the one that --de-casteljau and GLUT options are reported against. If a second writer is present, the first and second are reported as exclusive. This replaces the pairwise --export/--output check and covers all three pairs. It also means only one pair is ever reported, which suits noteProblem keeping the first problem.

The turntable file name is checked for its ending when --turntable is first seen, through animationFormatOf, which also sets command.animationFormat. I check only the first occurrence so a repeated option reports USAGE_REPEATED_OPTION rather than an ending problem. The numbers are read after the combination checks, and only if the line is otherwise fine, in a new readTurnValues that runs before readValues.

For parsing I'll generalise readMillimetres into readDecimal, which allows a leading sign only when asked. It also now rejects non-finite results itself, and readMillimetres keeps its range check on top. --turn accepts a sign and must satisfy abs(turn) <= TURN_MAX_DEGREES. --fps must be unsigned and between ANIMATION_MIN_RATE and ANIMATION_MAX_RATE. --frames goes through readCount capped at ANIMATION_MAX_FRAMES and must be at least 1. --wrap must be one of TEXTURE_WRAPS, with the count capped at its last entry. Edge cases: "-.5" as a turn must parse, a bare "-" must fail, and "+3" must fail for --fps. Each bad value gets its own message naming its range, through messageNumber for frames, fps and turn.

A value error in the size normally exits with EXIT_FAILED. For a turntable I want every number to count as a usage slip, so answerCommand prints the usage and returns EXIT_USAGE there. The header needs the new enum entries and CommandLine fields. The defaults set turn to 0, format to WebP, frames and rate to their defaults, and wrap to 0, meaning the picture's own choice. The option table and synopsis need the new rows, and OptionKind needs the new kinds.

Tests should pin down several things. Each need message should name exactly the options listed, for example "option '--fps' needs '--turntable'". Each pair of writers should be reported as exclusive. --de-casteljau and GLUT options should be refused alongside --turntable. A bad turntable ending should list both endings. The limits of frames, fps, turn and wrap should be accepted at the bounds and rejected just outside them. A size error with --turntable should exit with the usage code.